A clinic running on a PostgreSQL server usually gets its own login role that owns the clinic's database but is not a superuser and cannot create roles or databases. Nothing checks today that the program works under such a role. On first open it has to create its tables and the helper functions its queries use, and then record patients and visits and run searches and sums. If any of that quietly needs superuser rights, a real clinic install fails while every server test still passes. The wanted outcome is that an ordinary owning role runs the whole clinic.

The server tests in this file build a ServerTestDatabase and drive reception desks against it. That role is probably more privileged than a clinic's own role, so schema setup and function creation never run under ordinary rights. I want one test that sets up the realistic case. Using runOnBase, it creates a role with login, nosuperuser, nocreatedb and nocreaterole, then a UTF8 database from template0 owned by that role. It connects with baseConninfo plus that dbname and user. I make the role own its database rather than granting it rights inside the shared test database, because ownership is how a clinic is deployed. On recent servers the owner can probably also create in the public schema, which is exactly the condition the program meets.

Inside a scope, ClinicDatabase is opened through ServerConninfo, and open has to succeed, since that is where tables and functions get made. Then it inserts a patient into 患者资料库 and saves visitOfDesk(0) through saveVisit. A query over 接诊记录 uses like on 姓名, total and money_cents over 合计, so the helper functions the program created are actually called by the owner. The count must be "1" and the sum 24870. If creating any function needed a privilege the role lacks, open or this query would fail, and the error text goes into the failure message.

Cleanup needs care. The scope ends so the ClinicDatabase is gone first. Then I call PgEngine::closeIdleConnections, which needs the pg_engine header, so no cached connection for the dropped database is left behind. Only then do I drop the database with force and drop the role, in that order, because the role still owns the database until it is gone. I leave the cleanup result unchecked so that a failed drop does not mask the real assertion.